Every finished or halted match is autosaved to a single fixed file, so each new match silently overwrites the last. Anyone who wants to look back at an earlier game has lost it. I want every autosaved match kept as its own file that is never overwritten, plus a File > Recent menu that lists recent matches with their sides, turns and result and opens one directly. A match that is stopped and then closed should be kept too, once. Separately, ">>" replays at one fixed pace. Users should be able to pick its speed under File > Replay speed, and the choice should be remembered.

Today CheckBurial writes the record through TF_File_Save with "Buried" under a fixed name: AutoSave.DBD in live play, Re_AutoSv.DBD in replay. HaltMatch writes AutoSave.DBD with "Halt". Each call replaces the previous file. Replay pacing has one switch, FastReplay, which only says not to wait between turns. Nothing lets the user choose how fast a loaded record runs, and nothing lists past matches.

For history, I keep the autosave as it is, since other code and users rely on that fixed name, and I copy the same text into a History folder under GameData right after each of those saves. Each copy gets a file name built from the time in seconds and the two sides. Player names carry a four-character prefix that the name skips, and characters such as '/', ' ' and ':' have to become '_'. Two keeps within the same second must not collide, so the second one gets "-2" before ".DBD". I take the time as a parameter instead of reading the clock inside, which lets the tests pin it to 0.

The recent list reads the folder each time the menu opens rather than caching it, so it always shows what is really there. Each entry's sides, turn count, end reason and winner come from the record's header. A file with no readable header still appears, with turns set to -1 and no result, instead of being dropped. A stopped match that was never autosaved needs keeping on close. That call has to report whether it kept anything and must refuse to keep the same record twice, including one the burial autosave already kept.

For speed, I considered skipping turns or cutting waits to zero in replay. That would change what the replay reaches, though, and the burial and its kept copy must still happen. I would rather scale time: each replay turn sets a pace divisor on the host, looked up from the chosen speed, and live play always gets 1. Main resets the divisor to 1 when the loop ends. The speed table needs a key per entry so the choice can be stored in program settings and read back at start-up, with unknown keys falling back to the specified pace.

Another test counts the files in GameData after a double burial. With a History subfolder now inside GameData, a plain directory count would include it. That check has to count regular files only, once in GameData and once in History, and expect exactly one in each.

In this test file I want several things pinned. After loading and replaying the just-played autosave at 8x with ">>" held, the elapsed host ticks should fall below a quarter of the specified-pace run. The last field should match the live match, and the fresh directory's history should hold exactly one entry, the replay's burial. ReplayPaceDivisor of the live game should be 1. In the take-back test, closing should keep the stopped match once, with the file's bytes equal to CurrentRecordText. A new History test should check that the autosave and its kept copy are byte-identical, that the entry's reason, turns, second side and winner are right, and that keeping an already-kept match returns false. It should also check the sanitized name and the "-2" suffix. Finally, ordering should put the newest first, and a headerless file should be listed with turns -1.